When a Velto frame controller (type 58) is opened in the frame sheet, only its setup page appears. Its reference/timing and audio configuration cannot be edited there. An Omb router (type 60) gets no family pages at all, so its general settings and slot layout cannot be reached. Both families should show their full set of configuration pages in the edit sheet. As with the other pages, edits should reach the frame only when the user confirms with OK.

Today BuildFamilyPages handles type 58 by giving the frame to m_velFcSetup and pushing only that one page. Type 60 has no branch, so an Omb frame ends up with only the common pages and m_data. The frame sheet needs more page members: a reference page, an audio page, and an Omb general page and slot page. Each one is built from the doc in the constructor's initializer list, in the same order they are declared in the header. The audio page looks like CVelDADialog running in a frame-controller mode, where it keeps its exceptions in m_veltoStorage. That wiring sits in the other files; here I only construct it and set its frame.

The three Velto pages share the same setup and push steps. I loop over them in a fixed order: setup, reference, audio. A helper would also work, but the loop is short. The Omb pages are different. The slot page reads the chassis count and the controllers' addresses from the general page, so it has to be pointed at m_ombGeneral through SetGeneralPage. The general page must also come first in the tab order. The existing m_data condition stays the same, so m_data still comes last. The test should check that type 58 gives legacy main, properties, the three Velto pages and data in that order. It should check that type 60 gives legacy main, properties, general, slots and data. It should also confirm that edits reach the frame on OK and not on cancel.